Cosmetic randomness, such as the dialog box's flicker, station menu lights, idle wanderers and technicians picking spots, still draws from the C library's rand(). That mixes uncontrolled draws into the game's random state and makes runs hard to reproduce. Purely visual or ambient randomness should come from a game-owned source that leaves the shared gameplay sequence where it was.

CDialogBox::Draw calls rand() every frame: once for the flicker shade `a`, and twice per pass in a loop of ten for the stray vertical lines. Other places do the same: Rand(n), the station menu's Flicker, the mercenary and technician scripts, the wanderer's stay sound and the first-planet intro. All of these draw from the CRT generator. I can't seed or observe that generator from our side, and its draws depend on how often frames are drawn. I want that noise on a source we control. It must not advance GameRand's state, because GameRand carries the sequence that has to stay reproducible.

GameRand itself is the wrong choice, since frame-driven draws would shift the sequence. I'll factor the LCG into a Next(state) helper and give it a second state, exposed as GameLocalRand and GameLocalSrand. The modulo uses stay the same: `% 50`, `% 100` and `% (right - left)` still assume non-negative results. The test should check three things. Local draws after GameLocalSrand(0) give fixed values. They leave GameRand's next value untouched. Seeding the local generator with 1 reproduces the same first value as the shared one.